Plain-text import strips form feed characters along with the other control characters. Form feeds in a text file often mark page breaks, so they should survive normalization while other control characters are still removed.

`PlainTextDocument::normalized` turns CR/LF and lone CR into LF. It drops control characters except tab and newline, and it collapses the trailing blank line. Today "t\tx\x01y\x7f\fz\n\n" becomes "t\txyz\n", so the form feed is lost with \x01 and DEL. I want the form feed kept, giving "t\txy\fz\n", probably so a later step can treat it as a page break. That step still needs a look. \x01 and \x7f must still go, and line-end handling and trailing-newline trimming stay as they are. The empty-string case still returns an empty QString. The narrow fix is to let \f through the control-character filter rather than map it to a newline, which would lose the page-break meaning.

The test should pin all of this on one string: tab kept, \f kept, other controls dropped. The readable `PrintTo` for QString now lives in support/TestEnv.h, so I include that here so failures print the texts.